The conversion benchmark reads its "rows" counter from the converter's process-wide sentence counts, and those counts are becoming per-conversion state that no longer exists as a global. Once they go, the benchmark stops building. It still has to report how many rows each run produced, without reaching into converter internals. There is also no benchmark for converting with `--stats`, which counts every sentence by address and checksum, so the cost of that option is never measured. It should be measured next to the plain and all-systems conversions, with its listing kept off the terminal.

Today `RunConversions` drives `ConvertAsTheConverterDoes` for each iteration. After `ReportCounters` it sets `state.counters["rows"]` from `sentenceCounts.rows`, which comes in through `convert/sentence_counts.h`. Elsewhere that global is being removed. The cycle writer now keeps its row count in a `CycleConversion`, and the reporter reads counts through `end.counts`. That leaves the benchmark with nothing to read, so the include and that line have to go.

One option is to catch the count the way the CLI now does, through a log-run reporter. But `ApplyTableOptions` calls `SetLogRunReporter(ReportLog)`, and `ConvertLogs` probably goes through it, so any hook I install would likely be overwritten. It would also tie the benchmark to reporter internals. The table on disk already holds the answer. I'll add a small `RowsOf(csv)` that reads the file in `kReadBlockSize` blocks, counts newlines with `std::count` (hence the `<algorithm>` include), and takes one away for the header. It runs after the timed loop, so it costs nothing in the measurement, and it checks what a user actually gets.

There are edge cases. A file that cannot be opened gives 0. An empty file gives 0 rather than -1. A last line without a trailing newline would be missed, but the CSV writer probably ends every row with one, which I should confirm. `BM_ConvertToDevNull` writes to `/dev/null`, where there is nothing to read back, so the counter is set only when `regularFile` is true. That benchmark then reports no rows instead of a false zero. The scratch buffer is static so that a block-sized array does not sit on the stack.

For `--stats` I'll thread a `stats` flag, defaulting to false, through `ConvertAsTheConverterDoes` and `RunConversions` into `line.stats`. Existing callers keep their behaviour. On the CLI side `SetDetailedCounts(line.stats)` now takes that value. With stats on, the per-log listing goes to stderr, so `BM_ConvertWithStats` wraps the run in `StderrToNull`, as I believe the progress-line benchmark already does. Otherwise the listing would flood the output and its terminal writes would be timed. The run uses `quiet = true` like `BM_Convert`, and `ReportLog` still prints the stats block because it returns early only for a cancelled or failed log or on `c.detailed` being false. I'll register the new benchmark right after `BM_ConvertAllSystems` with the same iterations, real time and millisecond unit, so the conversion variants read together.

I considered counting rows once, outside the benchmarks, and sharing the number. But all-systems mode writes one row per receiver cycle, so its count can differ from the single-system one. Reading each benchmark's own table keeps the counter honest per variant. The new path also measures the checksum and address work, including the SSE2 `AddressLength` and `SentenceChecksum` paths, and `CountChecksum`, which now takes its counts by reference.

To check the result, `BM_Convert` and `BM_ConvertWithStats` should report identical rows, since `--stats` must not change the table. `BM_ConvertAllSystems` should report its own, consistent value. `BM_ConvertToDevNull` should report no rows counter at all. The stats run should finish without error and leave nothing on the terminal.